Several source lines that build the command-line help run past the project's line-length limit. These are the --export, --import and --with-secrets option descriptions and one exit-code line in the help epilogue. The same problem shows up in the setup-file code, the export and import dialogs and their tests. The formatter flags these lines, and they are awkward to read in side-by-side views. I want them to fit the limit. The help that users see, the option names and the exit codes must stay exactly as they are.

AddOptions builds its QCommandLineOption entries inline. For --export, --import and --with-secrets, the description literal is indented to line up with the opening parenthesis, so the first line of each description runs past the limit. In HelpEpilogue, the line for exit code 2 ("the file cannot be written or read, or is no usable setup (the reason on standard error)") is a single literal that is too long. None of this is a bug in behaviour. It is layout the formatter would redo on every run, and it makes later real changes noisy.

I'll lay these out the way the formatter wants. Each QCommandLineOption opens on its own line, and the name, description and value name go on indented lines below it. I'll split the long epilogue line into two adjacent string literals. The compiler joins adjacent literals, so the printed help comes out byte for byte the same. I must split only between literals, never inside an escape, and keep the space before "error)". Rewording the text to make it shorter would also fit the limit, but it would change what users read and break any tests that match the help. Translations might also depend on the exact text.

Other files need the same treatment: the setup-file tables and refusals, ExportDialog, ImportPreview and the window tests. In the setup-file code I'll also drop the local Tr wrapper in favour of direct QCoreApplication::translate calls with the same context, probably so the translation tools pick the strings up. The check is that --help output and the test strings match what they were before.